Drawn wheelsets do not roll properly. As the wheels turn with the distance rolled, they swing around the point where the vehicle places them, not around their own axle. The axle wanders and the tread lifts off the rail. The wheels should turn about the axle, so the axle stays put and the tread keeps touching the rail at any heading.

Right now DrawWheelsetWith poses the wheelset at the placed point and heading. It then applies a RotateX by WheelDegreesPerMetre times the rolled distance, wrapped with fmod to 360, straight at the model's origin. The wheelset model's axle is not at that origin, though; it sits 0.3 below it. So the rotation pivots the wheels about a point above the axle, and the axle itself orbits as they roll. Moving the model so its origin lands on the axle would break every vehicle that places wheelsets at today's point. I would rather keep the placement and rotate about the axle.

The fix brackets the RotateX with a move down to the axle and a move back up. Since the last call acts first, I need to check the order: the return offset is applied to the point first, then the rotation, then the drop. I put the 0.3 in a named constant next to WheelsetModel. The existing test of the RotateX angles should still pass. A new test should carry model points through the recorded frame. It checks that the axle stays 0.3 below the placed point, that every rim point stays a radius from the axle, and that the lowest rim point reaches the rail. It covers several rolled distances, headings, and both draw entry points.